The test meant to prove that a starving week ends the game without recruiting, while a fed week does recruit, does not really pin down the first half. Random draws are only scripted for the fed week, so the starving week runs on unscripted randomness. Both turns should run on fixed draws, so any recruitment during the starving week would show up as a wrong merchant count.

Today the test scripts randomness only after the starving turn. It creates the ScriptedRandom with 0.5 and 0.25 just before the fed TurnEnd and expects 10 + 7 merchants, that is floor(9 * 0.5) + 3 newcomers, with Nof(5) at 17. During the starving week, with Grain at 100, nothing is scripted. If that turn wrongly recruited, or consumed draws, the outcome would depend on real randomness. The test would not reliably catch it.

I'll create the scripted source once, before the first TurnEnd, and give it the single value 0.25. It then covers whichever turn actually recruits. The comment should say so: 5 newcomers, all merchants, whenever recruitment runs. With one value there is no draw order to get wrong between the two turns. I am probably relying on ScriptedRandom reusing a lone value for every draw, which I still need to confirm. The expectations change to 10 + 5 merchants, floor(9 * 0.25) + 3, and to 15 for Nof(5), because merchants start work at once. Recruitment during the starving week would show up as a count above 15, or as the quit flag not being set.